Every login makes the release folder look at the disk again before it offers an update package, so every login costs file-system calls even when no new build has arrived. The folder should be looked at once when first needed and then only at the server's periodic sweep. A new package dropped into the folder should be offered after that sweep. Until then, the package already on offer should stay readable for clients part way through a download.

Today `ReleaseFolder::Current` and `ReadPart` both call `Rescan` first. `Rescan` reads the folder's last write time and, if that time moved, looks for the highest build again. So every login and every part request reaches the file system. I plan to rename it to a public `Refresh` that records that a look has happened. `Current` and `ReadPart` will refresh only if no look has happened yet. The game server's once-a-second sweep, which already retries the session store, will call `releases_.Refresh()`. I keep the modification-time check inside `Refresh` instead of moving the caching into the callers, so a sweep over an unchanged folder stays cheap.

One consequence: between sweeps, `ReadPart` serves the package that was current at the last look. A client part way through a download keeps getting parts under the identifier it was given. A folder that disappears is no longer noticed on the next call either. The existing test that removes the folder and expects `Current` to fail must now call `Refresh()` first.

The new test should pin down three things. First, after a newer cab appears, `Current` still reports build 31 and the old identifier still reads. Second, only after `Refresh` does build 32 appear, with the right size and part contents. Third, on a file system with coarse timestamps the new file might leave the folder's time unchanged. The test therefore bumps the folder's last write time by a second, so that `Refresh` really sees a change.